When one text chunk holds a failed tag, or some other found node, followed by an opening tag, the found node ends up inside the new component instead of before it. Such nodes should stand as siblings ahead of the component so the tree matches the source order.

Right now `on_chunk` pushes `found_nodes` only after the search over the chunk finishes. If that same chunk opens an inline tag, `on_open_tag` has already pushed an `InlineEntry` by then. So the nodes found before that tag are routed into the tag's component. The old comment says this is deliberate, but it breaks source order. An error for `<Y>` that comes before `<X>` becomes a child of `X`.

My fix is to flush `found_nodes` in `on_open_tag`, just before `inline_.push_back`, and then clear the vector. That way the later push in `on_chunk` only carries nodes found after the tag, and those still belong inside the component. Reordering `on_chunk` itself would not work, because the split point inside the chunk is only known when the tag is met. The comment in `on_chunk` has to shrink to match.

Tests should cover an attribute error before `<X>` and an unclosed `<Y>` before `<X>`. In both cases the error should be a sibling placed before the component.